D88 images with the older header, whose track table has 160 entries and ends at 0x2A0, don't open reliably. The tools should read them and write into them in place, keeping the same header and file size. Separately, a file that is nearly a container gets only a bare refusal today. Examples are a D88 whose last disk is cut short, a D88 with stray bytes after its last disk, and a raw image a track short or long. sectmap, sectdefs, and dcpimage info and convert should say what the file looks like and, where it applies, that -F d88 or -F raw reads it.

Today headersize finds a disk's header size by taking the smallest non-zero offset across all D88TRACKS entries of the table. For a newer header that is right. For an older header of 160 entries, the table ends at 0x2A0, where the first track begins. The four entries a newer header would add are that track's first sector header (C, H, R, N, count and so on), and reading those bytes as offsets can produce a small non-zero value. That gives a bogus header size, so the disk either fails plausible or is laid out wrong.

The fix I want separates the scan from the decision. A helper, leastoffset, takes the minimum over the first n entries. headersize asks it about the first D88OLDTRACKS entries, and if that minimum is exactly D88OLDHEADER, the header is the old kind and the remaining 16 bytes are never treated as offsets. Otherwise it falls back to the full D88TRACKS scan. I'd rather not decide from the disk-size field or from plausible alone: plausible already accepts both sizes, so it can't tell them apart, and only the table shows where the first track starts. A newer header whose least offset among its first 160 entries happens to equal 0x2A0 would be misread, but a newer header's tracks can't start before its own end, so that shouldn't arise.

The second problem is countdisks. It walks the chain of disk sizes and returns 0 whenever the sizes don't add up to the file size exactly, which throws away why they didn't. I want a walk, walkdisks, that fills a small d88chain with three things: how many whole disks chain from byte 0, the byte past the last of them, and the size the next header claims when it runs past the end of the file (-1 otherwise). It stops quietly at the first implausible header or a size below D88OLDHEADER. From those three values the caller can tell the cases apart. An exact fit opens normally. A cut disk gives "N disks whose last is cut short: its header says S bytes, R remain", where the cut disk is counted among the N. Trailing bytes give "D disk with K bytes after the last; -F d88 reads its disks".

For raw images, recogniseraw only accepts an exact standard size. A new rawlookslike should look for a boot sector, meaning a jump byte of 0xEB or 0xE9 and at least 32 bytes. It finds the volume type from bytes per sector and geometry, falling back to the total sector count, and requires the type's sector size to match. If the file size differs from that volume's size, it reports the difference in whole tracks when the difference divides evenly, otherwise in bytes against the expected size. The singular "track" needs care.

These messages then have to reach every tool. sectmap prints the file name and message on stderr and exits 1. sectdefs prints the same line on stdout. dcpimage info reports "problem: it …", and convert -f puts it on stderr. I still need to check how each caller currently reports an unrecognised container and thread the text through. -F d88 must read the whole disks and ignore the tail, and -F raw must read a long image.

The test should build a 2hd volume holding a file, convert it to D88, and rewrite it with the old header, moving every offset down 16 and fixing the size field. sectmap on that should match the original volume's map. sectput into it should keep the file size and the first 0x2A0 bytes, and sectget should return the new file. Then it should check all four broken files' exact messages across each tool, and that -F d88 and -F raw give the normal map.